When a side file is loaded or saved, the status window shows the full path after "Loading left file: " or a similar prefix. A long path overflows the status label, so the useful end of it is cut off. The path should be shortened so the whole line fits the label. Separately, the retry/error dialog should start fresh for each load and use the current error settings.

Right now ShowStatus gets the prefix and the path glued into one string, so the window can't tell which part may be shortened. I want the view to take the prefix and the path apart. It then measures the prefix with the font metrics of L_TextLine1 and passes the path to MinimizePath with the width that remains. The session keeps talking to the view interface, whose default still just joins the two strings, so other views behave as before. One catch is that the status window may still be hidden, and its label has no width yet. So I activate its layout before reading contentsRect(). Otherwise the room would be near zero, or even negative, and probably every path would collapse.

For the error dialog, I fold the Retry_ reset and the F_ErrorDlg reset into one helper. That helper also pushes the current ES* settings into the retry policy. The constructor calls it once with placeholder coordinates, so the policy has settings before the first load. A test should check that a long path comes out shortened while the prefix stays intact.